The network checker tests change a process environment variable and swap the reachability provider by hand. SetUp and TearDown call unsetenv and install and uninstall the provider. Mid-test calls to setenv can overwrite a value the test did not save, and if cleanup is skipped or put in the wrong order, later tests inherit stale state. These tests should restore whatever environment value they found, and should get their simulated clock and reachability from one simulated environment. Cleanup should happen on its own, so that tests in the same process stay independent of each other and of the order they run in.

Right now GADNetworkCheckerTest unsets ASHENMOOR_REACHABILITY_HOST in SetUp and installs a SimReachability, holding it as a shared_ptr. Its SimClock is a separate member. TearDown resets the shared checker, installs nullptr as the reachability provider and unsets the variable again. The HostComesFromTheEnvironment test calls setenv directly, twice. So cleanup is unconditional unsetting, not restoring, and any value in the outer environment is lost. The provider swap is also global state that is managed by hand.

I plan to use the existing pf::SimEnvironment and take references to its clock and reachability. For the variable, I will use a ScopedEnvironment helper that is constructed to clear ASHENMOOR_REACHABILITY_HOST and that probably puts back the original value when it is destroyed. The GtkDeviceProfile test moves to the same helper: it sets the override, including to nullptr to unset it, inside its loop. I prefer this to adding more lines to TearDown, because destructors run in reverse order of member declaration. That means env_ restores the variable, then sim is torn down, and the fixture destructor resets the shared checker first. I still need to check that SimEnvironment's destructor uninstalls the reachability provider the way TearDown did. I also need to check that the shared checker does not outlive the sim objects it refers to, which the reset in the destructor should handle.

Member order matters here. The clock_ and net_ initializers refer to sim, so sim has to be declared first. The test should still show that a set host reaches hostName() and that its flags produce "ed". It should also show that an empty value falls back to kDefaultReachabilityHost. Both mid-test changes now go through env_.set, so they are undone as well.